The read-outcome status and result types live inside the Coleta record header, so any other record reader has to pull in all of the Coleta declarations just to report found, not found or failed. They should be usable on their own, while existing users keep compiling as before.

Right now `ReadStatus` and the `ReadOutcome<T>` template (status defaulting to `Failed`, a `value` that only matters when `Found`, and a possibly empty `message`) are declared in the Coleta record header, right after `ColetaRecord`. Another record header includes that header, probably only to get these types, so it is coupled to a struct it has no use for. I am moving both types verbatim into their own header, `record/outcome.h`. The Coleta header will include it, so code that uses `ReadOutcome` through that header keeps compiling unchanged. I am not duplicating the types or forward-declaring them, because a defaulted template struct gives only one sensible home.

The other header then switches its include to the new one. I still need to confirm that it uses nothing from `ColetaRecord`. Alongside this, the shipment export should stop failing on text that is not UTF-8. I will dump the document with `error_handler_t::replace`, so that such bytes become U+FFFD. A test should pin that an `embalagem` of "Caixa\xff" comes out as "Caixa\xef\xbf\xbd" in `goodsDescription`.